Page dumps over the link can write a wrong page to the file. A frame an older exchange left on the line, such as the late answer to an earlier request or the tail of an earlier stream, can be taken for the first page of a stream. That happens when its code is the one just before the stream's first frame. It can also be taken for the answer to a page asked for alone. The dump should hold only the pages actually asked for, and nothing of the run should be left on the line afterwards.

Today `ReceivePageRun` sends `RequestPages` and takes frames in order. The code of the very first page frame it receives only sets `lastCode`; each later frame must carry the code one after the previous one. Nothing in the stream marks which frame is its first. So a stale page frame with any code is accepted as page `start`. If its code is exactly one before the stream's real first frame, the whole sequence checks out and the stale bytes are written as the first page. The fallback after a fault has the same weakness: it takes the first `ReadPage` that succeeds, and a late frame sitting on the line satisfies that just as well.

Codes cannot settle this, and draining before the request is not enough either, because a late answer can arrive after the drain. What can settle it is content. A stale frame is not followed by another copy of itself, while the card's page comes back the same every time it is read. So I will read a page alone until two successful answers in a row agree. Failed reads in between should not break the pair, or one spoilt reply would throw away a good first answer. I will put this in a small helper in an anonymous namespace that takes at most `kPageRunTries` + 1 reads. It needs its own copy of the previous answer, since `buffer` is overwritten on every read.

With that in place, `ReceivePageRun` reads page `start` this way before anything else and gives it at once. If `count` is one, or the callback stops, it returns without asking for a stream. Otherwise it keeps a copy of the first page and then requests the stream from `start`. The stream's first frame must then equal that copy byte for byte, and a mismatch counts as a fault like a broken code. Since the first page has already been given, the first frame is neither held nor given; it only starts the code count. The hold-until-the-next-frame logic therefore starts from the second frame, and the loop's bound `n + holding < count` still works because `n` already counts the first page. The `give` lambda and its `n`/`stopped` state move above the first read so both paths share them.

There is one edge I have to accept. If the agreed first read fails, the function returns `n`, which is 0, rather than `std::nullopt`. `std::nullopt` now comes only from `RequestPages` failing. The per-page fallback after a fault also switches to the agreed read, so a stale frame cannot slip in there either. The cost is at least two reads for each page read alone, which only matters on the fault path and for the first page.

The other files move with this. The status-reply bookkeeping in the unit commands code counts replies still owed, so a watch tick does not send a fresh status request while an old reply is due. The setup page reader retries failed reads. I only need to check that `RequestPages`, `StopStream` and `Drain` keep their meaning in the recording case.

The tests should pin down the stale cases with a code one before the first. One puts a stale frame before the first page's answer, which the agreement has to reject. Another puts one right before the stream's first frame: the third send of page 512, after the two answers to the lone reads. The byte comparison has to catch that one. With a frame lost, and with a stale frame plus a long pause, the unit's mode byte should stay as set while it records. In every case the file should equal the card's pages, and nothing should be left on the line, so the next command is answered at once.